When built for WebAssembly, compressing a true-colour picture spends a noticeable share of its time on per-code call overhead while the LZ parser records codes. I want those code-recording paths to run without that overhead, with output unchanged, so encoding large pictures in the browser gets faster.

PushLiterals and PushCode are small free functions. One merges adjacent literal runs into the previous code when its Distance is 0, or else appends a new LzCode. The other appends a run or copy and updates p.Tally.Codes and p.Tally.Bytes. A true-colour picture produces many codes, so both are called very often. As WebAssembly those calls together cost about a twentieth of the encode time, which suggests the compiler is not inlining them on its own there.

I'll mark both inline and, under __GNUC__, add always_inline so clang and GCC must inline them whatever their heuristics decide, while other compilers still build with plain inline. Moving the bodies into the parser loop by hand would duplicate the literal-merge logic, so forcing inlining is cleaner. Behaviour must not change, so a test should compare emitted codes and Tally counts before and after, including consecutive literal runs merging into one code.